The test helper struct that describes what the monitor puts under an answer root is named as though it were a specification. It actually just holds the pieces an answer tree is built from. I want it renamed so that tests which build and tamper with answer trees read clearly.

Today the header declares a struct named AnswerSpec. It holds the root type (by default QUERY_NODE_ANSWER_ROOT), optional raw root data, an optional pointer to the query tree that was sent, an optional PJL reply and an optional device-ID text. BuildAnswer takes it as `spec` and assembles a Tree from it, adding children only for the fields that are set. The values describe what the answer tree looks like, including deliberately wrong roots in the tree cases, so "spec" misleads. I'm renaming the type to AnswerShape and the parameter to `shape`. The fields and the construction logic stay unchanged.

This is a pure rename, so every user has to follow it. That means the BuildAnswer definition and AskPrinter, which fills the reply and device ID from the query's children. It also means the prepare callbacks in TreeCases, whose std::function signature names the type. No behaviour changes, so the existing tree cases should pass as they are.